MessageList is moving off QTreeWidget item rows, so integration tests can no longer read a cell or select a row through `row(r)->text(c)` or `row(r)->setSelected(true)`. The tests that run against the real Dovecot fixture and POP3 session still need a way to read a row's subject and select a row before deleting. They should keep checking the same behaviour they check now.

This test file drives a real POP3 session and checks the list in three places. It reads the subject column of a newly arrived row and expects "Nuevo". It confirms that no row still carries a deleted message's subject. And it selects row 1 before `btnEliminarClick`. All three go through the QTreeWidgetItem returned by `ListView->row(r)`. That no longer holds: `row(i)` now returns a plain record with fields like `number` and `from`, and selection is reported through `selectedRowsChanged` and `selectedPositions`. The old accessors break compilation here.

I could reach into the record's fields in each test, but several test files need the same two operations: read cell c of row r as text, and select row r. So I'll put them in a shared test header, ListRows.h, with `RowText(list, row, column)` and `SelectRow(list, row)`. Each file then just includes it and changes the call site. The assertions stay exactly as they are: the `rowCount` waits, the `Estado() == 6` checks, and the comparison against the manifest size. That way any failure points at the list rework and not at a changed test. I still need to confirm that `RowText` formats column 4 the same way the old item text did, so "Nuevo" and the subject comparisons keep meaning the same thing. I also need to confirm that `SelectRow` fires the same selection signal the delete path relies on.